The randomized kernel-versus-model tester can't yet exercise a task whose function returns. In the real kernel, when a task function returns, TSKstart takes over and leaves the task waiting on its own private object. The model encodes that path, but no generated sequence ever reaches it, so any disagreement between kernel and model there goes unnoticed. I want the generator able to make a running task return. Both worlds should then agree on what happens next, and the new step should appear correctly in traces and in replayable scenarios.

Today every step in a sequence is one of the kinds in the Action enum, ending with the timer start and stop. adapt() rewrites kinds that make no sense for the current task or configuration into Schedule. modelDo() plays the step against the Model, and kernelDo() makes the real kernel call. Each simulated task runs taskLoop(), which alternates checkpoint() and perform() forever. Because that loop never exits, the task function never returns, and TSKstart's fallback wait on the task's Priv never runs. I'm adding a Return kind just before Count so that path gets covered.

On the kernel side, the natural move is to make taskLoop() actually return and let the kernel's own start code do what it does. kernelDo() can't return from the task function itself, so it sets a flag, g_returning, and hands back -1. taskLoop() checks the flag right after perform(), clears it, and returns. The -1 is a placeholder. Nothing reads it once the loop exits. I could have had kernelDo() issue the wait itself, but that would test my copy of TSKstart's behaviour rather than the kernel's.

On the model side, I mirror TSKstart directly. The returning task calls RQ_WAIT on Ref::obj(m.tasks[me].priv) with a forever time-out of -1. One difference from an ordinary wait: no task function remains to receive the result. Model::call therefore gets a discard argument, defaulting to false so existing callers are unaffected. It marks the Call as deferred, so the wait's completion isn't delivered as a thread-level result. The header comment should state this so the meaning isn't lost.

Two tasks can't return. Task 0 (the "A&E" task) runs the driver itself, so if its loop ended, the test would end with it. The idle task never returns by design. In adapt(), Return becomes Schedule when me == 0 or when idle is set, the same way timer steps are downgraded when timer services are off. Since Return is appended to the enum, the name tables in describe() and asScenario() each need "return"/"Return" added in the same slot, or traces and printed scenarios would index past the end. The generator presumably picks kinds up to Count, so Return enters the random mix without further work, but I still need to check that generate() and shrink() don't hard-code a kind range.

A test should pin down that a task, once returned, stays blocked and never reaches another checkpoint in either world. It should also check that the rest of the run continues identically: the next task chosen to run and its finished result must match. A replayed scenario containing Return should reproduce the same trace. Finally, Return issued from task 0 or the idle task must behave exactly like OSschedule.